When someone edits an instalment in the receivables window, saving rewrites the entire row. If another copy of the program changed or deleted that instalment in the meantime, its work is silently overwritten. The save should keep other people's changes to other fields. It should refuse when the same field was changed or the instalment is gone, so nothing is lost quietly.

Today `ReceberDb::alterar(con, parcela)` takes only the instalment as typed and rewrites it. It has no idea what the window originally read, so the last writer wins for every column. The fix is to also pass `lida`, the instalment as the window loaded it. The save then writes only the fields that differ and only while the stored values still match `lida`. This follows the same pattern being rolled out for the cash book, financial entries, quotations, sites and e-mail accounts. A plain "reject if anything changed" check would be coarser, because it would refuse harmless concurrent edits to other fields. The new behaviour refuses a same-field clash with data::ConflictError and a deleted row with data::RowDeleted, writing nothing in either case.

The conflict message names columns, so the header also exposes `rotulos()` returning data::FieldLabels. The window passes that to dbStep's new labels argument. The receivables window's call site must change to keep the read copy and pass it. Tests should pin down four cases: a disjoint concurrent change survives, a same-field change throws ConflictError with nothing written, a deleted row throws RowDeleted, and an unchanged save writes nothing.